The demo session's swipe-right step on the first project has no effect. The synthesized drag never reaches the project as a swipe, so the export flow that the demo is meant to show never starts. The step should trigger that swipe reliably, and it should still count a failure when there is no project.

Today `swipeRightOnFirstProject` finds the `projectItem_` item for the gallery's identifier at index 1. It maps the item's centre into the scene and calls `drag` from a quarter-width left of centre across half its width. The mouse events made up this way lack the press position that the platform's own input carries. The list compares against that position, so it probably claims the drag as its own scroll and the item never recognises a swipe. The test helper has the same problem and is better served by going through QTest's press, move and release path. The demo has no such path handy.

So rather than faking input, I'll have the demo do what the item does once it recognises the swipe: call `app_.gallery().swipeRight(1)`. The guard changes to `projectCount() < 1`, keeping the stderr message and the failure count. The index 1 passed to `swipeRight` matches the `identifierAt(1)` the current code uses. I should still check that this method exists and opens the chooser the same way the real gesture does.